Building a symbolic result does not handle unit objects. When an algebraic collapses to a single unit, it comes back wrapped in an algebraic instead of as the unit itself. The new integral and sum commands also need their variable kept as a quoted name inside the algebraic they build. A lone unit should stand as itself, as a lone number does.

Today object_of takes a postfix sequence and returns its only item unchanged when that item is a number or a list. A name gets quoted, and a nested algebraic is unwrapped. Anything else, a unit included, goes into Object::algebraic. Because build_symbolic now accepts units as arguments next to numbers and symbolics, a single unit can reach object_of. It should then come back as the unit, so I add Kind::unit to the pass-through test. I add the check there rather than making the caller special-case units, so every path that builds an algebraic gets the same behaviour.

For the integral and sum commands I also need a small helper, kept_item. It turns a name operand into its quoted form and returns any other operand as it is. That way the variable of \.S or \GS stays a quoted name, which where and only_numbers now treat as not a value to substitute. A test should check that a lone unit comes back as a unit rather than an algebraic. It should also check that the integration variable survives | substitution.